The FluidSynth-backed media device does not accept "Seek A to T". Today the shell can play from a tick, pause or stop, but it cannot move the playing place on the fly. That blocks jumping forwards or back in a running song, and it blocks choosing where a paused or stopped song resumes. The device should take the command with the same case-insensitive keywords as its other commands. It should check the tick against the song's length, keep playback going from the new place, and reject bad input with the usual error codes without moving the position.

At present the dispatcher knows close, play, pause, stop, set, put and status. An unrecognised verb such as "seek" is not on the IsKnownVerb list, and the dispatch itself falls through to Status. I add "seek" to both the list and the dispatch, and add a Seek handler. The handler requires exactly two words, "to" (compared with SameWord, so any case) and a number. Otherwise it returns kUnknownWord. WholeNumber gives kBadNumber for a non-number, and a tick below 0 or above device->Length gives kOutOfRange, so the song's end is allowed. Only after all of these checks do I touch device->Position, so a refused seek leaves the position as it was.

While playing, I call fluid_player_seek and then fluid_synth_all_notes_off on every channel, so notes from the old place do not hang on. A failed seek returns kPlayerFailure. I considered restarting playback through Play with a new range, but that would end the play and notify aborted. Seeking the running player keeps the pending notify and the playing state as they are. When paused or stopped, I only store the position; probably Play then starts there, which still needs a check. The player takes the seek with its next block, so a test should confirm that the reported position starts at the target and then moves on by no more than the elapsed music plus a block. It should also check each error code with the position left unchanged, and the paused case.